A slow update service can hold the start-up check for as long as it keeps sending a byte now and then. When the user then clicks Check Now, their check cannot start until the start-up check ends. Checking, logging and installing also have smaller problems:

- The update log can end up holding a user name or password taken from an error text.
- A user name with an empty password is sent as a login attempt.
- The login prompt appears when some other host refuses, not only when the service itself refuses.
- An address with a login written into it is accepted.
- A failed install leaves behind the new folders it made.

All of these should be fixed.

Today each operation marks itself running through a QScopedValueRollback on m_running and clears m_cancelled at its start. Its fetches wait in a nested event loop. If the user cancels the start-up check and starts their own from inside that loop, the old check still holds m_running, so the new one returns at once. Suppose the new one did start. When the old one unwound, the rollback would set m_running back to false under the new operation. fetch would also set m_current to nullptr even though m_current now belongs to the new request. One shared flag cannot tell two operations apart.

I number each operation. begin() refuses while isRunning(), clears m_cancelled, sets m_running and returns the next number. A scope guard calls end(operation), which clears m_running only if that number is still the current one. fetch records its number on entry and clears m_current only when it still points to its own reply. After the wait it treats its result as cancelled when stopped(operation) says it was cancelled or replaced. DoUpdate's checks after each callback use the same test. For a cancelled operation to give way, isRunning() in the header probably has to stop counting it, and that still needs a look. The stall itself comes from the transfer time-out, which only catches a service that sends nothing. So NewVersionAvailable takes an optional deadlineMs, and a single-shot QTimer logs and calls Cancel() if the operation it belongs to is still live.

On logins, the authentication handler offers the user name whenever one is set. With an empty password that counts as a failed login on a service that may lock the account, so I offer only a complete login. fetchInfo asks OnLoginRequired on any 401 or 403. After a redirect that refusal may come from another host that never gets the service's login, so fetch records m_refusedByService from isServiceOrigin(reply->url()). It resets that value on every call so an earlier result cannot carry over. An info address with user info in it is refused outright and logged through safeForLog: the login belongs in the user name setting and the keyring, not in the settings file.

safeForLog already strips user info from the addresses we log ourselves. reply->errorString(), however, quotes the address exactly as given, so log() now runs every line through a regular expression. The expression keeps the scheme and "://" and drops everything up to an "@", stopping at characters that end an authority. Doing this in log() covers any text that quotes an address, not only the error texts I know about today.

In install, QDir().mkpath makes missing parents that rollBack never removes. I replace it with a helper that walks up to the first existing path (a symbolic link counts as existing). It then makes each missing step with mkdir and records it. Rollback removes those folders deepest first using rmdir, which leaves any folder that is not empty.

Tests should pin down the following:

- A start-up check against a trickling route gives way to Check Now, and the user's check finishes.
- The deadline ends the check as cancelled.
- The log contains no user info.
- No authorization header goes out with an empty password.
- A 401 from a redirected-to host brings up no prompt.
- An info address holding user info is refused.
- A failed install leaves no new folders.

The fixture has to reset the program folder, the server's recorded headers and hosts, and the log offset for each case.